A sword command whose shot type lies outside the database's sword type list is meant to act as type 0: the type is set to 0 in the character's own copy of the command, and the sword is made from type 0. Today the sword is still built from the original command, which keeps the bad type, so the sword type list is indexed past its end. That can crash or read garbage instead of giving a type 0 sword. Such a command should behave exactly like one set to type 0, including when its size is also 0.

CmdExec_Sword checks call.pCmd->m_pShot->m_nType against m_vSwordType.size(). When the type is out of range, it gets the character's own copy from CmdToChange(call) and sets that copy's m_pShot->m_nType to 0. Then it calls LaunchRecord(call), which always reads *call.pCmd->m_pShot. The only case where LaunchRecord uses the own copy is a size of 0, and the return of that path still needs a look. So in the normal case rec is the untouched shared record, still holding the bad type. m_vSwordType[rec.m_nType] then reads past the end. The fix to the type is written, but nothing reads it afterwards.

I'll give LaunchRecord the command it should read as a second parameter, so callers decide the source. FireEvery passes call.pCmd and keeps its current behaviour. CmdExec_Sword keeps a local pCmd that starts as call.pCmd and switches to pOwn once the type has been changed, so every later read, including LaunchRecord's, sees type 0. The other option is to write the type 0 into the shared call.pCmd. I rule that out: the change is meant to go only to the character's own copy. LaunchRecord's size-0 path still calls CmdToChange(call). After the sword path it probably returns the same own copy it already handed out, so fixing the type and then the size both land on one record. That is worth confirming. I'll also update LaunchRecord's comment to say which command it reads.

A test should run a sword command whose type is equal to or greater than the number of sword types. It should check that the launch uses type 0's first part width and never indexes out of range, and that the shared command keeps its original type. A second case should combine a bad type with a size of 0 and check that both fixes show up in the record used. FireEvery should launch exactly as before.